When the front end is busy and asks the child process runner to stop or abandon a child before its event loop has seen that child start, the processes the child has begun can be left behind. For example, a background `sleep` started by a shell script keeps running after the runner reports it is done. Stopping and abandoning should end every process of the child's group whenever they are requested, including before the start has been noticed. This matters because a stop that comes early is exactly what a user clicking "stop" on a slow front end will trigger.

Today the runner learns the child's group only inside the handler for `QProcess::started`, where it sets `m_group` from `processId()` and then emits `started()`. `terminate()` sends SIGTERM to `-m_group` when `m_group > 0`, and otherwise calls `m_process->terminate()`. The abandon path probably goes through `killGroup()`, which presumably also uses `m_group`. The started signal only arrives through the event loop. If `terminate()` or an abandon runs before that, `m_group` is still 0. Only the direct child is signalled, and anything it forked, such as `sleep 60 &`, outlives it.

The child makes its own session before it runs anything, so its pid names its process group from the very start. That means the id can be recorded right after `process->start()` returns, without waiting for the event loop. I'd rather do that than block in `waitForStarted()` or spin the event loop inside `RunAndWait`, because both would change the timing callers rely on. `finished()` is already deliberately deferred so callers never see it before `RunAndWait` returns. With `m_group` set synchronously, the `started` connection no longer has bookkeeping to do and can forward straight to `ChildProcessRunner::started`.

There is a short window where the group does not exist yet: after the fork, before the child has made its session. A kill of `-m_group` then fails. So `terminate()` should fall back to `m_process->terminate()` whenever `m_group <= 0` or the group kill returns non-zero. Until the session exists the child has started nothing of its own, so signalling the leader alone is enough. I need to check that `killGroup()` handles the same failure sensibly on the abandon path.

A failed start needs care. `processId()` after a failed start may be a stale or meaningless number, and a later stop must not signal some unrelated group by that id. The error handler should therefore reset `m_group` to 0 before `releaseProcess()`. In the header `finishWhenGroupIsGone()` is to be dropped. I still need to confirm nothing else refers to it, and that the finish logic it served still holds for a group known from the start.

The tests have to reproduce a front end that does not process events. `QTRY_VERIFY` and `QTest::qWait` both run the event loop, so they would deliver `started` and hide the bug. I'll add a helper that polls the pid file's size with `QThread::msleep(20)` under a `QDeadlineTimer` of 5000 ms. It then sleeps another 200 ms so the child's own background process exists too.

The terminate test gets a third column saying whether the start was noticed. The new row "ends when asked, asked before its start is noticed" reuses the plain `sleep 60 &` script and expects it to end fast. The rows where the leader or a helper ignores TERM keep the start noticed, since their point is the grace-period kill rather than early timing. `abandonEndsEveryProcessOfTheChild` becomes data-driven with rows for start noticed and start not yet noticed. In both tests the check stays the same: every recorded pid, plus `runner.processId()` in the terminate test and the grandchild in the abandon test, is gone afterwards.